When Scribus is stopped, silent or busy, a call to its layout script can hang the whole application, because the call blocks the Qt main thread while it waits for an answer. Layout calls should no longer freeze the interface. Quitting must still end cleanly even while a call is outstanding.

In main, the controller gets its window hooks and then awakeFromNib, and application.exec()'s status is returned directly. As things stand, layout calls probably run on the thread that asks for them, which is the GUI thread. The connection's call() holds mCallMutex and waits for the answer, so a Scribus that never replies stalls the event loop. I want the controller to send its layout calls to a worker, and I'll switch that on with runLayoutCallsOnWorker() before awakeFromNib so that the first calls already go through it.

Once the worker exists, shutdown needs care. A worker stuck inside call() would keep the process alive, and answers that arrive late would try to reach a main thread that is gone. That is why the connection gains interrupt(). It can be called from any thread and closes the socket under its own mSocketMutex, not mCallMutex, because mCallMutex is held by the call that is waiting. After exec() returns I'll call qm::endQtMainThread() before returning the status. I still need to check that endQtMainThread stops the worker and interrupts the pending call. Tests should pin down that each reach state comes out correctly and that asking a silent Scribus a second time returns quickly.